The clock (history) icon test only checks that a box smaller than 4 by 4 paints something somewhere. That is too weak. A wrong circle, misplaced hands, or a stray mark would all still pass. The test should pin down what the icon actually draws in such a tiny box. The circle should collapse to a dot of the stroke's width at two units in from the corner. The hands should keep to the box's own measures. That way, a future change to how the icon handles degenerate sizes is caught.

Today the small-box case paints drawHistoryIcon into a 10 by 10 canvas with the box at (2, 2) sized 3 by 3. It only asserts that countPainted over the whole canvas is above zero. The larger case already checks positions and colours. The tiny case only proves that something was drawn.

The circle is inset by two, so for a 3 by 3 box it becomes an empty box at (x + 2, y + 2), which is (4, 4). Stroking that with the line width should leave a round dot 1.7 across, centred at (4, 4). The hands keep to the box itself. One runs from (3.5, 7) up to the centre (3.5, 3.5), and the other goes on to (0, 6.5).

I will paint a reference canvas with exactly those shapes: a filled ellipse of radius 0.85 around (4, 4) and two lines 1.7 wide. Then I require countDifferences with a tolerance of 8 to be zero. Both canvases use the extra constructor argument of 16, probably a supersampling factor, so antialiased edges line up closely.

A pixel comparison alone could pass if both drew nothing in some region. So I also check the painted bounds. The right edge should sit near 4.85, set by the dot. The bottom should sit near 7, where the upright hand ends. I also sample two points on the hands for red: (3.5, 6.5) below the centre and (1.0, 5.6) toward the left. The tolerances are small, 0.1 and 0.2 on the bounds and 10 on colour, but they allow for antialiasing at line ends.